Two problems with reading and writing radio memories. First, a Stop click or closing the window does nothing while the link is still being set up. The speed search across baud rates can take a while, and the user has no way out of it except waiting. A stop during set-up should end the operation cleanly and say that nothing was read or written. Second, after a query has gone unanswered, a late reply can be taken as the answer for the current channel. This happens with an empty-channel reply, and also with a garbled late reply that happens to name this channel. The channel then shows wrongly, or a write overwrites it without keeping its old contents.

At present `CatLink::connect()` takes no arguments. It walks `searchOrder(...)` for up to two passes, opening the port at each rate, and nothing between rates looks for a stop. Both callers also call `m_progress.clearStopRequest()` only after connect returns, so a click during the search is lost. I want connect to accept a `std::function<bool()>` stop check and test it at the top of each rate attempt. On a stop it closes the port, traces the stop and returns false. Nothing has been sent to the radio at that point, so there is nothing to undo. The callers still need to tell a stop apart from a plain failure to find the radio, so I'll set a member flag, reset at entry, that they can query. I'm not using a separate return enum because every other use of connect's bool would have to change.

The callers change with it. The reader and the writer each clear the stop request before connecting, pass a lambda over `m_progress.stopRequested()`, and log a "stopped before the first memory / before read" notice when set-up was stopped. They also check for a stop again before and after the OK/Cancel prompt. The reader should now empty its tables only after OK, so that a cancel leaves the loaded file untouched.

In `receive`, the retry after an owed reply currently fires only when the reply is exactly `CatCodec::kEmptyReply`. That assumes any reply naming a channel is trustworthy. But a late answer garbled on the line can still name the expected channel, and taking it is just as wrong. So on the first attempt, whenever `m_replyOwed` is set and there is a last command, I'll catch up and ask once more, whatever the reply was. The trace should quote the reply itself, cut to 40 characters. In `receiveOnce`, dropping a stale "MR" reply currently clears `m_replyOwed`. That is too eager: if several queries went unanswered, one late answer only settles its own query, and a "?;" may still be owed. So dropping a reply should leave the flag alone.

Tests should cover several cases. A stop request raised during the speed search ends the read or write with no link and the stopped notice, and nothing is sent to the radio. A stop after connect but before the prompt skips the prompt. A cancelled read leaves the tables and file as they were. With a simulated radio that misses one answer and then sends a late, channel-named reply, the current channel is asked again rather than filled from the stale reply. After two missed answers, a dropped late MR still leaves a trailing "?;" treated as owed.